A stray double quote in a table breaks the load. A probe or gene name such as "5' flank opens a quoted field that never closes. Every later field on that line is then glued onto it. Because the open-quote state carries over, following lines are mangled as well, possibly through the rest of the file. This also means a quoted line cannot be split on its own, without knowing the lines before it.

Wanted:
- Each line starts outside quotes.
- A quote still open when the line ends is treated as stray, and the line is split at every delimiter as if it held no quote.
- Properly closed quoted fields still join as before.
- Where the stray quote sits is known, so it can be reported.

Today `CTableReader::SplitLine` keeps `m_bInQuote` across calls. A piece starting with a double quote opens a field, and later pieces are appended to it, delimiters included, until a piece ends with a quote. If the line ends with the quote still open, the next line starts inside the quote. Only its first piece is spared, by the `i > 0` guard, and its later pieces are folded into field 0. So one unmatched quote, like a name with a prime mark, swallows the rest of its own line and distorts lines after it. It also ties every line to its predecessors.

I want each line to be decided by itself. At the start of `SplitLine` I reset `m_bInQuote` to false. With that, the `i > 0` guard becomes unnecessary: `m_bInQuote` can only be set by a piece at some index, after which `i` has already advanced. After the normal loop, if the quote is still open, the line had a stray quote. I then re-split from scratch, cutting at every delimiter and clearing `m_joined`, since the joined text from the first pass is no longer referenced. I considered trying to "undo" only the joined field, but rescanning is simpler and obviously correct. The cost applies only on lines that hit this case.

To avoid duplicating the single-delimiter `memchr` path and the `find_first_of` path, I pull the cut search into a small `nextCut` lambda that both passes use. I also move `pos = cut + 1` after the branch, so that when a piece opens a quote I can note where it began in `openedAt`. Since a later opener overwrites it, this records the quote that is actually still open. In the second pass, when a field starts at `openedAt`, I store its index in `m_nOpenQuoteField`, which is reset to -1 per line. Callers can then warn about the exact field. Who reads it, and how it is declared and initialised, still needs a look in the header and callers.

Edge cases:
- The last piece of a line still never opens or closes anything; the tail after the loops is handled as before.
- A closed quoted field followed by a stray one on the same line falls back entirely to plain cutting, which loses that closed join. I accept this, as the rule is "as if it held no double quote".
- The buffer growth check has to stay in the second loop too.

The chunked loader probably no longer needs to hand a quoted chunk back to the line reader, since lines are now independent; its comments and that bail-out should be revisited.

Tests should pin down:
- A tab line with "5' flank yields every field separately, with the right `m_nOpenQuoteField`.
- The following line splits normally.
- A properly quoted field containing delimiters still joins, with the quotes kept.
- Multi-character delimiter sets behave the same.
- A quote opened in a line's last piece has no effect.